Listeners on the Zigbee adapter receive bare positional arguments, such as an int state, an int error and a uchar extra, or a lone status byte. A listener that is registered for several responses cannot tell which response called it. Each listener should instead receive one record that describes its event. The registry should refuse a listener of the wrong kind for a key.

Today LocalNodeCore builds statusListener from a lambda that takes int state, int error and uchar status. It builds resetListener from a lambda that takes only the status byte. OrqZbIf fires them by naming the listener type together with loose arguments. A status-only listener such as a ZbStatusListener looks the same whether it is attached to reset, leave, bind or permit-join. Nothing in the callback says which of those fired it, and the registry can only check kind loosely. Firing by event key with a typed record fixes both problems. ZbStateChange carries status, error and extra for gateway state. ZbZdpResponse carries the response key and the status. ZbStateChange and ZbZdpResponse replace the old signatures.

In this file the callbacks keep their existing internals. gwStatusChanged_Event_Cb receives change.status, change.error and change.extra, and resetCommandNotify_Cb receives r.status. The member types in the header move to ZbStateChangeListener and ZbZdpResponseListener. The other users have to move as well: the management core, the supervisor, the service manager link, ModuleAwayWatch and the tests. Tests should check two things. Each key must refuse records of other kinds, and refused records must not land in the lists. A shared ZbZdpResponseListener must see the correct response key together with its status.